The track definitions header has been renamed. Its accessor `coGetTrackDefinitions()` is now `coGetTrackDefinitionSource()`, declared in `coTrackDefinitionSource.h`. The colorizer test still includes the old header and calls the old accessor, so it no longer builds alongside the colorizer. The test needs to follow the new name, and it should keep checking exactly what it checked before, against the same loaded track and support definitions.

The colorizer test fixture includes `coTrackDefinitions.h` once and calls `coGetTrackDefinitions()` in three places. Its SetUp writes a steel track and support definition into a temporary folder, then loads the support through `coGetTrackDefinitions().LoadSupportDefinition`. Its `Materials` helper gathers a part's materials: first from `GetTrackDefinition()` through `coCollectPartMaterials`, then from `GetSupportMaker()->CollectMaterials`. `coTrackColorizer::ApplyPart` and its header comment are moving to `coGetTrackDefinitionSource()`. Since the test mirrors what `ApplyPart` gathers, it has to use the same source. Otherwise it either fails to compile or compares against a different object. I could keep a forwarding alias under the old name to avoid touching callers. I won't: two names for one accessor would drift, and the other callers are being moved anyway.

This is a rename only. The include becomes `coTrackDefinitionSource.h`, and each of the three call sites uses the new accessor. The method names `LoadSupportDefinition`, `GetTrackDefinition` and `GetSupportMaker` stay as they are. The helper still dereferences the track definition and support maker without null checks, because SetUp loads both. The existing assertions on materials and schemes should pass unchanged. That shows the renamed source still hands back the loaded definitions, track first, then supports.